The chime output loads its FluidSynth synth, the General MIDI SoundFont and the audio driver on a worker thread. That thread starts the moment the output is created, which happens before the first screen is shown. The loading then competes with building and painting that first screen, so the menu probably appears later than it should.

The loading should begin only once the first screen has been painted. No chime may be lost: if a unit opens or sends a message before the loading has begun, the output must still load and then play as it does today.

Right now the SynthMidiOut constructor starts `worker_` straight away, running the private `prepare()`. That builds the synth, loads `kSoundFontPath` and opens the driver. `open()`, `shortMsg()` and `close()` call `waitReady()`, which blocks until `ready_` is set. Because the constructor starts the work, makeSynthMidiOut() kicks off the heavy load at program start. It therefore overlaps with painting the first screen. I want the start moved to a moment the caller picks.

I'll rename the worker body to `build()`. The name `prepare()` goes to a public override that starts the thread once, guarded by a `started_` flag that only the owner thread touches. So `MidiOut` needs a `prepare()` virtual, and the other outputs need an implementation, probably an empty default in the base class; that still has to be checked. The constructor becomes defaulted.

`open()`, `shortMsg()` and `close()` each call `prepare()` before `waitReady()`. If nobody has started the worker, they start it rather than waiting forever on a condition that never comes. The `open_` checks in `shortMsg()` and `close()` run before that call, so a closed output still starts nothing there.

The destructor needs a look. If `prepare()` was never called, `worker_` is not joinable, so any join must stay conditional on `joinable()`. Otherwise destroying an output that never loaded would terminate. `started_` needs no lock because only the owner thread calls these methods.

The call site has to call `prepare()` after the first screen paints; where that happens needs finding. Tests should cover several cases. Destroying an output that was never prepared must be clean. `open()` with no earlier `prepare()` must still end ready. Calling `prepare()` twice must not start a second thread.